When the choice of collection judges an account (for example with a date window), the automatic reconciliation reads every open sale of that account twice. It reads them once to hand them to the choice, then again in stretches for the pass. On large registers this doubles the reads. The choice also spends allocations per card and amount. The wanted outcome is a single read of each account's sales in that case, with the same pairs written as before. A sale that another station pairs in the meantime must still be handled correctly.

Today `VentasDeCuenta` reads the keys of an account's open sales through the index on the account. When the choice judges the account, the same loop also feeds the id, card, amount and date of each sale with an account to `eleccion_->Agregar`. `RecorrerCuenta` then throws that away. It opens a recordset per stretch of `ventasPorTramo_` ids, skips the rows whose id is not in the stretch, and calls `BuscarYGrabar`. That function rebuilds the card-and-amount key from the recordset through `TarjetaComparable` and the local `Importe` helper. So in the judging case every sale comes from the database twice, and the key is built twice in two different places. `LeerCobros` does the same for collections: it builds the key once for `cobros_`, and `Agregar` builds it again inside `EleccionCobro`.

My plan is that, when `juzgar` is set, the first read keeps what the pass needs of each sale: its id, its account text and its key. `RecorrerCuenta` then walks that list instead of reopening the table. The non-judging path keeps its stretches, because there the first read only brings keys and holding whole rows for a large account is what the stretches exist to avoid. To share the per-sale work, I pull the loop body (events, cancel check, `BuscarYGrabar`, stretch confirmation or group flush) into a `PasarVenta` taking the id, account and key. `BuscarYGrabar` then takes the key directly instead of a `Recordset`. I drop the local `Importe` in favour of `EleccionCobro::ClaveDe`, so both paths and the choice compute keys the same way.

The obvious worry is staleness. Between the first read and the pass, another station may pair one of these sales. Before, the stretch re-read only met the rows that were still open. Now the list still holds that sale. I think that is acceptable because the write only takes open movements, so the taken sale is met by the write and handled as it already is: the group is undone whole and written again one by one. I want that spelled out in the header comment on `ventasLeidas_`.

There are a few edge cases. A sale without an account still goes into the list and is passed, but is not handed to `Agregar`, just as today. A missing card or amount means `Agregar` gets no key. For that I change its signature to take a `const Clave*`, null meaning "equals nothing". The pointer is into `ventasLeidas_.back()`, which is only safe because `Agregar` copies it immediately. For the account text, rows of one spelling share the previous row's `QString` to save memory. In `RecorrerCuenta` I move the list into a local before walking it so nothing stale lingers. I stop at `fallaGrabacion_` and return false on cancel. In `LeerCobros` I compute the key once and reuse it for `cobros_` and for `Agregar`.

Inside `EleccionCobro`, the per-key `QHash` of two vectors costs two allocations per key. I replace it with a flat vector of entries holding the hash, key, side and movement. `Juzgar` sorts it so each key's sales come before its collections, then judges each run in a `JuzgarGrupo`. The header, `Iniciar` and `Agregar` change with it.

For tests, the existing case where another station takes a pair must also run with a date window, with one pair per group and with all pairs in one group. The movements need dates so the choice actually judges the account. That pins down that a sale taken after the single read is still undone and rewritten correctly, and that the remaining pairs match what the stretch path writes.